The report window's printing still lives directly on the report dialog, which is already crowded with recording, recent-file, export and chart code. Printing should be carried by its own feature object reached through the dialog, like the other features. It must keep the same behaviour: a scrolled or narrow grid, or one emptied for a reload, still prints every loaded row with the same column widths.

Right now the report dialog answers PrintTable() itself. The test that scrolls the grid to column 7 in a 300-pixel-wide window calls dlgAnalysis->PrintTable() before and after and compares the two. It also empties the grid with SetRowCount(1) and checks that the loaded rows still print. The dialog header is being slimmed down. Export and chart commands now go through RunCommand and TReportCommand, recording UI is reached through Feature<TReportRecording>(), and recent files through Feature<TReportRecentFiles>(). Printing should follow the same pattern: a TReportPrinting feature that owns PrintTable and is reached through Feature<TReportPrinting>(). I would not keep a forwarding PrintTable on the dialog, because that leaves printing half on the dialog and grows the header again.

In this test file that means including the new printing feature header and sending all three PrintTable calls through the feature. The assertions stay as they are. Columns must still match after scrolling. Rows must still equal the snapshot, 121 of them for survey.crf, even after the grid is emptied for a reload. Those checks matter most, because the feature has to build the table from the loaded report data and not from the visible grid cells. The later checks on title widths at 30-pixel characters also still need a look.